The command dispatch in the admin tool's main crams each "if (words[0] == ...) status = ..." test and its call onto one long line, and so does the final "unknown command" branch. These lines run well past the width the rest of the code keeps to. The same kind of overlong lines show up in the fuzzer and the tests. I'd like the dispatch laid out the way the project's formatting expects. The behaviour must not change: each command still goes to the same handler, and the same status comes back. Keeping the formatting consistent makes diffs and reviews easier to read.

Right now main builds `rest` from the words after the first one. It then picks a handler through a chain of one-line if/else-if statements covering check, repair, export, report, search, backup, restore, sync and import. Every handler gets `rest`, `std::cout` and `std::cerr`, and its return value is stored in `status`, which starts at 2. Anything else prints "videoshop-admin: unknown command '...'" followed by the usage text. Nothing is broken. The lines are just too long for the column limit the formatter enforces, and the other reformatted files have the same kind of overlong lines.

The fix is layout only. I'll put each condition on its own line and indent the statement under it, which is how the formatter breaks a braceless if. I considered rewriting the chain as a lookup table that maps names to command functions. That would shorten the code, but it would be a real change in structure, and a formatting pass shouldn't carry one. I'm also not adding braces, so the diff stays a pure reflow. The dangling-else pairing is unchanged, because each branch is still a single statement. The try block and the storage_fatal handler, which writes fatal_text to the stream fatal_stream_of picks, stay exactly as they are.

No test targets this directly. The existing command tests and the fuzzer's call to check_command should pass unchanged. It is probably worth running the formatter's check mode over the tree so that no file is left out of line.